The File menu's Export, Import and Duplicates items for the word lists of other input methods are dead in the main window today. Clicking them should run the real commands. The recent-files history entries must stay above the export and import items and not push them out of the way.

TfrmJisho already hands its command groups to helper objects: documents go to DocumentCommands, editing to EditingCommands. The interop commands for export, import and the duplicates check have no such owner yet, and their menu actions go nowhere. I will add an InteropCommands member, build it in createCommands from the dialogs, the grid, the state, the window and a callback that reruns sgJishoClick. Then I add three thin slots that forward to it and wire mmExport, mmImport and mmDuplicates in connectCommands. This follows the existing delegation style and keeps TfrmJisho small.

There is a catch. HistoryMenu appends its entries at the end of mmFile. With the new items in the menu, the history would land under Export and Import. So I give HistoryMenu an optional `before` action and use insertAction, with a null default that keeps the append-at-end behaviour for callers that leave it out. The window passes ui->N12, so entries go between mmHistory and the separator that starts the export block. The tests need new menu counts, 13 with no history. They also need a check that N12, mmExport and mmImport stay as the last three actions after history entries are added and after one is removed.